Large results from bridge calls are expensive on the GTK/WebKit kit today. When a bridge method returns a big answer, a megabyte or more of JSON, WebKit makes several copies of the text on the way back to the page. Some of those copies stay alive until its collector runs. Memory use spikes, and large lists and trees get slow to deliver. Large answers should reach the page with far less copying. The page must still see exactly the same result: same values, same NaN and infinities, same text. This must also hold when the page has moved on while the call was running.

Right now `answer_message` refs the reply and the JS context, and hands `receive_bridge_message` a callback. When the envelope is ready, the callback builds a JSC string with `jsc_value_new_string(context, envelope.c_str())`, returns it through the script message reply, and drops both references. That path costs two things. We pay a strlen, and the string gets built from a C string. WebKit then copies the reply value about four times on its way to the page, and some of those copies wait for garbage collection. For small answers that doesn't matter. For answers of a megabyte and up it dominates memory.

Evaluating a script in the view costs WebKit roughly one copy. So for envelopes of at least `bridge_protocol::SCRIPT_ANSWER_FROM` bytes, I hand the envelope to the page script through `webkit_web_view_evaluate_javascript`. The script comes from `bridge_protocol::delivery_script(key, envelope)` and gives the page "<key>\n<envelope>". Once that script has finished, I send a small reply, `delivered_reply(key)`, which only names the key. The page script then settles the call from what arrived under that key. I could have kept using the message reply and only trimmed our own copy, but that leaves WebKit's copies in place, and those are the real cost. I still avoid our own copy on the reply path in every case. A shared `send_reply` moves the string into a `GBytes` that has a free function, and uses `jsc_value_new_string_from_bytes`, so there is neither strlen nor extra copy.

Ordering and page identity are the delicate part. The answer comes back on some later turn, possibly after a navigation. If the script ran in a new page, that page would receive a delivery nobody asked for, and the original caller would get a reply naming a key that never arrived. So I count committed loads in `page_`, bumped on `WEBKIT_LOAD_COMMITTED`, and capture its value when the message arrives. `hand_over_by_script` returns false, leaving the envelope untouched, when the view is gone, the window is closed, or the page number has moved on. The caller then falls back to the plain reply. The callback holds only a `weak_ptr` to the window, so a destroyed window also gets the plain reply and nothing touches freed state. If the script fails to run, I log it and reply with `rejection(...)` carrying the error message, so the call still settles instead of hanging. The reply and context references move into a heap `Pending` that the async callback owns through a `unique_ptr`, and `send_reply` releases them on every path.

The reply is sent only after the evaluate finishes, so the page script always has the delivery before it sees the key. WebKit copies the script before `evaluate_javascript` returns, which lets me drop the script string right away.

Outside this file, the protocol needs `SCRIPT_ANSWER_FROM`, `delivery_script`, `delivered_reply`, `rejection`, and a token for keys. The page script has to accept deliveries only while a call is in flight and clear them when none are left. When a reply carries "at", it must look up that key, and it must fail clearly when the delivery is missing.

A test should return answers well above the threshold, with quotes, backslashes, line breaks, "</script>", non-ASCII text, bytes that are not UTF-8, a "__proto__" key and NaN. It should check that the page reads back exactly what the bridge produced. It should cover both a plain JSON result and a list written item by item, and it should assert that the sample really does exceed `SCRIPT_ANSWER_FROM`.